The test suite spends a lot of its run time driving the simulated unit over a serial line where every byte takes its real time. Many cases cover the same behaviour twice: loader answers that the parser already proves elsewhere, a separate process start just to check programming, fault rows that repeat what the flash run already shows. The suite should keep one clear test for each behaviour that matters: the loader's answers, the bit rule without erase, the end record closing the loader, programming reaching the dump, and the flash run's fault rows. Redundant cases should go, so the suite runs quicker and reads more easily.

Every call to `f.Say` in the loader tests goes through the driver. The unit's six-byte answers each take their own line time, so a table case or a multi-record test costs real seconds. Several rows prove nothing new. The "Intel HEX image" page range is the same parse as the table image's. Lower-case digits in a page range are the same hex reading that the record row "lower-case digits" already covers. "LF only" duplicates the CR LF row. "count too large" and "empty line" fail the same way the bad-checksum and not-hex rows do. I drop those rows and keep one row for each distinct outcome: erased range, ignored range beyond 64 KiB, end before start, leading junk, not hex, no line end yet, and another record type.

The table-image test writes three 24-byte records and checks 72 bytes. That is slow, and it shows nothing that the single "CR LF" record row doesn't already show. The parts worth keeping are the rule that without an erase bits only go from 1 to 0 (0xF0 programmed with 0x3C leaves 0x30), and that the end record, sent with its two trailing zero bytes, is answered "0000\r\n" and closes the loader, so a later record gets no answer. I rename the test to say exactly that and put the rule in a comment rather than a stream message. I leave out the after-close memory read and the G-resumes-stream check. Whether P stopping and G resuming the stream, including G arriving half-way through a record, is still covered somewhere else needs a look before I delete that test. I don't want to lose it silently.

The loader fault test (hash-ack, stop-ack, late-reply) changes the answers the PC sees, but those answers only matter as the flash run reacts to them. The header comment will say that the loader's faults are the flash run's rows. late-reply is already a row there. I still need to check that hash-ack and stop-ack are exercised in the flash-run table or the protocol tests and aren't just dropped. In `FlashRun.DebuggerRows` the data-cable row and the per-row `Cable` field go. Every row uses `Cable::Flash`, and the streaming assertion tied to the data cable goes with them. I remove the refused-image block, rename the test to ports and files that are not there, and drop the "No to Save Flash Data?" row in `FlashSave`.

For the simulator executable, two tests each start a process. I fold the programming check into the signal test. It loads the Intel HEX image, reads the stream up to the status sentence, sends P, erases page 0x10, programs 0x2010, and then on either SIGTERM or SIGINT expects the dump to be 0xFF everywhere except 0x11 0x22 at 0x1000 and 0x55 0x66 at 0x2010. 0x2000's bytes are lost to the erase. This replaces the 64 KiB patterned image with one derived from the hex file. Since the process now runs paced, `ReceiveFor(300)` just drains the stream up to P. The "no stream while loading" check goes.

The PtyHost reconnect-and-quick-stop test and its `Eventually` helper go as well. Nothing else in that file should use `Eventually` afterwards, and I'll check that before removing it.

What the remaining tests must still pin down: each page-range and record outcome's exact answer text, the 1-to-0 rule, the end record closing the loader with no further answers, the dumped memory after programming under both signals with the link removed, and each flash-run fault row's texts, baud rate, final G and erase count.